Exporting an item to a MIME file leaves a file behind even when the export fails partway through. That file is partial or broken, and it can also overwrite an earlier good export. A failed export should leave no new file and should leave any older file untouched.

Today OpenOutputFile, called from SaveAsMimeInternal, opens the output name directly with fopen in "w+" mode. Writing starts straight away, then the code flushes and closes the file whatever the run status is. A failure in BodyAttachment or in writing the parts therefore leaves a truncated message on disk, and any older file with that name is already destroyed when fopen opens it. To fix this, OpenOutputFile should write to a temporary file beside the target. The rename into place should happen only when run.status is kOK. A failed commit counts as kOperationFailed, the same as a failed flush did before. Deleting the file after a failure would not be enough, because the old file would still be lost. The existing invalid-filename message stays as it is.

The real-data test in this file runs ExportToMIME over every item and should check this. When lastStatus is neither 0 nor the skipped 257 case, the output file must not exist, and the test should stop there before reading the generated HTML. That needs std::filesystem.